The Window menu offers only its fixed commands (Cascade, Tile, Arrange Icons, Close All) and never lists the open document windows. Users with several windows open cannot pick one from the menu to bring it to the front. The menu should list them by number and caption, mark the active one, and give the first nine a digit access key.

The menu class builds its items once from a resource. When a pop-up is about to show, `Watch` only calls `UpdateItems`, which refreshes enabled and checked states. Nothing can add items at run time, but the open windows change constantly, so the list has to be rebuilt each time the pop-up opens. I'm keeping the menu generic. The owner registers a callback that returns `TMenuEntry` items and names an anchor item whose pop-up holds the list. The MDI client supplies the captions and handles the ids. On `aboutToShow`, `RefillList` looks up which pop-up holds the anchor. If it is this one, it deletes the previously added actions, which I track with `QPointer` in case something else deleted them first. Then it appends a separator and the fresh items, and only after that does `UpdateItems` run, so the new items get their states too. An empty list adds no separator.

The list items go through the same command target as the other items, so the client's query and execute paths handle them. They are enabled, and checked when they belong to the current window. An id past the listed count is treated as dropped. A test should open several windows and check two things: that the menu lists them in creation order with the active one checked, and that choosing an entry raises that window, restores it if minimized, and gives its canvas the keyboard.